The parts table in the report always prints its "計" row as the sum of the rounded cells read back from the table. Some calculations form their ΣA, ΣV and ΣM from the unrounded parts and carry those values into later steps. The printed total can then differ from the figure the calculation actually uses, for example 0.088 printed where the calculation uses 0.087. Those calculations need a way to have their own totals printed in the total row, so the report matches the numbers it works with.

At present WritePartsTable builds the whole table. It writes the header and one row per PartRow, then adds the printed cells in columns 2, 4 and 6 by reading them back with ReadNumber. It writes "計" at row count+2, fills the totals with Fixed(…, 3), and only prints the area total when print_area_total is set. The totals are tied to the rounded text, and that is the problem. I want a second overload that takes a PartSums of a, v and m and prints those values in the same cells. That table always prints the area total and returns nothing. Existing callers keep their behaviour.

I won't copy the row-writing code. I'll split it into a helper in an anonymous namespace, WritePartRows, that writes everything up to and including "計" and returns the read-back totals. The old overload uses those totals, and the new one ignores them. Both recompute total_row as rows.size()+2, which must stay in step with the helper. Both finish the table with EndTable after the total cells. The header needs the new struct and the overload declared. Callers in the calculations still need a look to decide which should switch over. A test should use rows whose rounded cells add up differently from the given sums. It should check that row 4 shows 0.087, 2.001 and 0.654, with 0.6537 rounded by Fixed, and that columns 3 and 5 of the total row stay empty.